The test NoSeedTextsForAReporterThatShowsNone runs the same check twice, once for BoxHierBuilder and once for BoxHierBuilder2 with a grid dimension of 4. The two blocks are near copies, so a change to one can miss the other and the builders' coverage quietly drifts apart. The check should be written once and run against both builders, with the same assertions as today.

Right now each block makes a "shown" and a "quiet" builder over the same seqf. It gives one a Recorder and the other a Quiet reporter and builds both at 1.3. It then expects the two shapes to match, seen's seed texts to be non-empty, unseen's seed texts to be empty while its raw texts are not, and it frees both roots. The only real difference is that BoxHierBuilder2 needs SetGridDimension(4) on both builders first. The builders are different types, so a plain function would need a template. A generic lambda that takes the two builders by auto reference fits better: it lives inside the test and can use the texts helper and seqf without passing them in.

The grid setup stays outside the lambda. That way the shared body has no type-specific branch, and the lambda only runs the build and the checks. The Recorder and Quiet are made fresh inside each call, so nothing carries over between the two builder types. Each builder pair still frees its own roots. The builders now live until the end of the test and not just a block, which should not matter. The assertions stay exactly as they are for both cases, so nothing new needs to be tested. The test has to fail for either builder exactly as before, and the lambda needs a comment saying it compares a reporter that shows texts with one that shows none.